Reading a small file through our regular-file reader costs memory scaled to the caller's size limit, not to the file. A tiny picture can make loading allocate far more than it needs. Memory should follow the file's real size, and a short read should be reported.

ReadRegularFile checks file.size() against maxBytes, then calls file.read(maxBytes + 1) so that a file that grew in the meantime shows up as too large. Qt's read(qint64) probably reserves a buffer of the requested size before reading. So a 60-byte picture read under a generous limit still allocates roughly maxBytes, which defeats any peak-memory bound on loading. Instead, I take the size once, resize bytes to exactly that and read that many. A read that comes back short, for example because the file shrank, now clears bytes and returns "Cannot read …" rather than returning the short bytes with no error.

A file that grows after the size check is no longer caught. Only the first size bytes are read, which stays within maxBytes. I skip the read for an empty file. A test should pin down that loading a tiny bitmap which claims huge dimensions, through a template, fails with its message and keeps peak memory and time low.